A conform block today decides where its children stand by reading the host distance at every point and comparing it against a sag, fold and top. Over a curved host, a bump or the foot of a wall this bends or lifts the children in ways that are hard to bound. The wanted outcome is that the compiler measures the host's surface once as a map over the frame's plane. The shader then places children from that map inside a band of heights. The shader's feature detection and defines have to follow this, so that only programs carrying such a map pay for the sampling code.

Right now `shader_features` sets the `CONFORM_ACROSS` bit in `ops`. It does this when a Conform instruction is an enter (`I.a == 1`) with a positive `v4.x`, the corner bound on the sag across the footprint. `shader_defines` then emits a `CONFORM_ACROSS` define, and the GLSL step reads `code_row(i, 4).x` under it to clamp `r2`. The new placement drops the sag entirely. The enter now carries a map offset plus one in head word `c` (0 meaning no map). `v4` holds the map's corner and its inverse size, and `v3.y..v3.z` holds the band. So the feature that matters is no longer "has a sag bound" but "has a map". That map is what makes the shader compile `sample_conform_map` and read rows 4 and 5.

I'll replace the bit with `CONFORM_MAP` at the same position (1 << 8). That way `ShaderFeatures::all()` keeps `0x1FE` and only its comment changes. Detection goes through `conform_has_map(I)`. I'd rather not inline `I.c != 0` here, because the "is an enter and carries a map" rule should live in one place alongside the rest of the conform code. I still need to check that the helper also requires `a == 1`, since a leave must never set the bit. The define name has to match the `#ifdef CONFORM_MAP` that guards `sample_conform_map` and the mapped branch of the interpreter step.

The header comment, the instruction printer and the conform helpers change with this, and `conform_scale` and `ConformFollow` go away. For tests, the per-instruction case should pin down two things. A plain conform enter gives only `ops = 128`. An enter with `c = 1` gives `128 | CONFORM_MAP`. A `v4.x` set on its own should probably no longer raise anything.